A horse without recorded weights is sometimes treated as weighing 0 kg, and made-up weights are inconsistent. An adult with no weights gets a weight that is stored as if the user had weighed it. A young horse with no expected adult weight has a growth curve toward 0 kg, so its weight, gain, birth weight and weight chart are 0 and intake verdicts are meaningless. Geldings born into the program get the stallion's birth weight. Every made-up weight should come from the breed's weight for the sex, with a gelding taking the mare's and 500 kg when there is none. It should never be 0 kg and never be marked as weighed.

Today the horse makes up weights in several places, and each does it differently. `GetLastBW` returns 0.0 when the list is empty. `BodyWeightNow` fills an empty adult list with `HorseBreedAdultBodyWeight()` and registration 1, so the record looks weighed. `TheoreticalBodyWeight`, `TheoreticalBodyWeightAt` and `YoungHorseTheoreticalGain` all feed `Data.ExpectedAdultWeight` straight into the curves, so a young horse with that field at 0 weighs 0 kg and gains nothing. `BirthWeight` falls back to a tenth of `GetLastBW()`, which can be 0 as well. `InitializeYoungHorseBodyWeights` reads `breed->FemaleWeight` or `MaleWeight` itself, so a castrate gets the male figure, and it uses 50 kg when there is no breed.

The root cause is that there is no single notion of the adult weight to grow toward or of a made-up weight. I want one function for the growth target: the expected adult weight if it is positive and finite, otherwise `BreedAdultWeight()`, which I take to be the breed's weight for the sex with the gelding and 500 kg fallbacks. The finiteness check matters because a NaN passes `!= 0` and would poison every curve. On top of that I want one function for the made-up weight at a date. For an adult it is the breed weight. For a young horse it is the growth curve's value at that date toward the growth target. A third helper adds that made-up weight with registration 0. `BodyWeightNow` and the external `EnsureBodyWeight` should both call this helper, so the young-horse 500 kg placeholder in `EnsureBodyWeight` goes away too.

I could patch each caller with its own `> 0` check, but that is how the inconsistency arose in the first place. Routing the theoretical weight, the gain and `GetLastBW`'s empty-list case through the same functions keeps them in agreement. `GetLastBW` is const, so it returns today's made-up weight without storing anything. `TheoreticalBodyWeightAt` duplicates `TheoreticalBodyWeight`, so I make it forward to it.

`BirthWeight` needs care. For a young horse it should be the curve's birth share of the growth target, 0.097 under NRC 2007 and otherwise 0.1, so it matches the curve. For an adult I keep the existing path: the expected adult weight if it is set, else a tenth of the last weight, which is now never 0. In `InitializeYoungHorseBodyWeights` the birth entry becomes 0.1 × `BreedAdultWeightForSex`, so a gelding takes the mare's weight. That replaces the hand-rolled male/female choice and the 50 kg no-breed value. The entry keeps registration 1 as before.

Outside this file, `WeightChartData` scales the young-horse chart by the raw expected adult weight and should use the growth target instead. I should also check other places that read `Data.ExpectedAdultWeight` for growth. There are edge cases to watch. A young horse loaded without a birth date yields a curve from an invalid serial, so I need to check that the result is still positive. A web-sent weight that happens to equal the breed weight must stay the owner's weight and not be mistaken for a made-up one. Changing the registration of made-up weights to 0 could affect that, so the intake tests should cover it.

The tests should pin several things down. An adult without weights gets the breed weight for its sex, stored once with registration 0. Geldings match mares, and no breed or an unknown breed gives 500. Young horses with and without an expected weight get the curve value today, never 0. Intake figures such as `MaxDMIntake` follow the new weight. The existing test expecting a young horse to weigh 0 must be replaced.